Creating a Brivola database, especially the demonstration one, currently makes the low-level data code depend on the program's recipe arithmetic, which only computes the demo recipes' stored values. That arithmetic should live with the recipes code, and every tool that builds a database, including this benchmark, should still get demo recipes with correct stored values.

Right now this benchmark builds its demo database with createBrivolaDatabase from data/CreateDatabase.h, passing {true} as the options so demo is set. According to that header, the creation runs DB_create.sql, and for a demo also DB_demo.sql, and then fills in the demo recipes' stored values with the recipe arithmetic. So the data layer reaches up into recipe logic. I am turning that last step into an afterScripts callback on CreateDatabaseOptions. It runs on the new database's transaction after the scripts and before the final commit. A recipes-level ricette::CreaDatabase(file, sqlDir, demo) supplies the callback.

I could leave each caller on createBrivolaDatabase and have it fill in afterScripts itself. That would repeat the recipe wiring in the benchmarks, the test template and brivola-createdb, and any caller that forgets it would quietly get demo recipes with no stored values. So every caller moves to the wrapper, which takes a plain bool for demo. This benchmark and its sibling only need the include and call switched. A test should check that a demo database built through the wrapper has stored values matching the recipe arithmetic, and that a database created without the demo flag still comes out as before. Whether a throwing callback leaves the file half-built still needs a look.